The notice box cannot show a long message in full. When the text wraps to more lines than the window has room for, the box stops growing at the window's height and the rest of the message is cut off, with no way to reach it. A long word or path with no break point can also run past the box's edge. Every line of any message should be reachable inside the box, including by keyboard, and the box should never be taller than its window. Tooltips holding long paths should break into lines in the same way.

Today NoticeBox shows its text in a juce::Label called message. heightFor wraps the text with wrapAtSeparators, which cuts each paragraph into pieces ending after a "/" or a space and packs pieces onto a line until the next would be too wide. It puts the joined lines into the label and works out the height they need, then clamps that with jlimit between jmin(boxHeight, maxHeight) and jmax(boxHeight, maxHeight). Once the message needs more than maxHeight, the box stops at maxHeight and the label has no room for the later lines, so they are lost. Nothing scrolls. There is a second flaw: if the window is lower than boxHeight, the bounds swap and the box can still be boxHeight tall, taller than the window. Also, a piece with no separator that is wider than the box is never broken.

My plan is to put the message in a juce::Viewport with only a vertical scroll bar. The viewed component is a small nested component, Lines, that draws its lines itself with a fixed font and a left inset. I am not putting a Label inside the viewport. To size a Label I would have to ask the look-and-feel for its border and font, and then hope it lays the lines out the way I counted them. If I draw the lines myself, the height is simply the line count times the ceiling of the font height, plus a little padding above and below. The wrapping itself moves into a shared helper in the theme code, because the editor's tooltip look needs to break long paths the same way. I expect that helper to also split an over-long unbroken word, but I still need to check that it does.

The layout goes into one layOut(width, maxHeight) function. It wraps the text to the inner width. It adds the chrome: the margins, the title, the gap and the button. It then picks a height of at least boxHeight and at most maxHeight. The floor on that cap is chrome plus one line, so even a very low window shows a line and lets the rest scroll. Because the cap now wins over boxHeight, a short message in a small window gives a box that fits the window rather than one of full size. If the needed height is more than the chosen height, the scroll bar will appear and take its width from the text. So I rewrap to the width minus getScrollBarThickness() and size Lines to that width. The narrower wrap may add lines, but the box is already scrolling, so it does not change the decision. show calls layOut and then resets the view to the top, so a reused box does not open halfway down an old message. resized gives the viewport the area between the title and the gap above the button.

Keyboard use needs care as well. keyPressed still handles its own keys first and hides the box for those. Any other key, such as the arrows or page keys, now goes to scroller.keyPressed instead of returning false. That way someone who cannot use the mouse can still read the whole message.

The old members wrapAtSeparators, messageArea and heightFor, and the message label, go away, and the header needs to change to match. The editor gains a TooltipLook, created before the TooltipWindow, which uses the same helper.

Tests should check that a message of many lines in a low holder gives a box no taller than the holder less 20, and that Lines is then taller than the viewport and narrower by the scroll bar's thickness. A short message in a big holder should keep boxHeight. A holder lower than chrome plus one line should still give exactly that height. A second show should come back scrolled to the top.